Two fuzz harnesses, the signer-import fuzzer and another INI fuzzer, each carry their own identical copy of the helper that lists every (section, key) pair a reader could be asked for in an INI buffer. If the two copies drift apart, the fuzzers will disagree about what the parser should accept. The helper should live in one place that both harnesses use.

Today `pares` appears byte-for-byte in both harnesses. It splits the buffer on '\n' and then '\r' and decodes each line with `deCp1252`. A line starting with '[' sets the current section, taking the text up to ']' or the rest of the line if ']' is missing. A line whose first '=' is past position 0 and that does not start with ';' yields a pair. This logic mirrors the INI reader's rules, so two copies can quietly fall out of step. I'll move it into a shared header, `ini_pairs.h`, under `tcerj::fuzz`. Each harness then imports it with a using-declaration, which keeps every call site unchanged.

The shared version has to keep the exact semantics: mixed line endings, a missing ']', and keys before any section getting an empty section name. I considered generalizing it, but no. This is a pure move. The fuzz build probably needs the new header on the include path for both targets, which still needs a look. Running both fuzzers briefly over their corpora should confirm nothing changed.